The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short one-line function bodies and single-statement loops share a line with their header. Some calls run well past a reasonable line width. Blank lines before the namespace are uneven. The code should be brought to one mechanical style across the project, which probably means a formatter run. Reviews would then stop catching spacing noise, and later changes would show only real edits. Behaviour must not change at all.

In the logging-form source, the `Right` constant and the closing `}  // namespace` both carry comments that start two spaces after the code. The other changed files wrap and align to about a hundred columns and use a single space before trailing comments, so I'll follow that here. `freshName()` is a one-line body on its function line, and the file's other files now break those out. The `lblcoment` assignment inside the loop is too long for the width. The `noticePanel` call begins its brace list on the same line as the widget argument, so the continuation lines hang awkwardly. There is also a doubled blank line after the includes.

I'll only touch whitespace and line breaks. That means one space before trailing comments, a one-line body expanded to a braced block, a long assignment broken after `=`, and the `noticePanel` arguments split so the string list gets its own aligned lines. A rewording or renaming pass is tempting but would mix real edits into what should be a pure layout change. So the names and literal texts, including the Japanese strings, stay byte-for-byte the same. The same rules must apply to the other sources and tests in the project so the whole tree matches. That includes aligned brace-list tables and adjacent string literals split across lines in the tests, which still concatenate identically.

Nothing should behave differently, so no new test is needed. The existing suite still needs to build and pass unchanged. That confirms the split literals and reflowed calls mean exactly what they did before.